When vemisim runs a shell script that starts several programs, a recording should keep every request from every process, in order. Replaying it against the same script should give the same output, exit 0, and write nothing to stderr. When the recording lacks an answer, the "holds no answer" message should appear once for the whole run, not once per process. A test should pin this down.

The existing record/replay tests drive a single process. A script made of several vemicmd invocations is different: each process loads the preload on its own. If recording or replay state lives per process, a recording may keep only one process's requests. In the same way, a missing answer may be reported by every process that asks. The other pieces now give the run shared state: a journal file passed through VEMISIM_JOURNAL when recording, a shared board sized to hold `replayEntries` bytes past the SharedBoard struct, and a run-owned lock path in VEMISIM_LOCK. The test should confirm that these actually give a run-wide record and a run-wide "told once" behaviour.

My test records `/ver` then `/s /dalv` from the ups-on-battery board, using `--lock-file=vemid.pid`. It then replays the same script and checks that the stdout is identical, the exit status is 0, and stderr is empty. That shows every request from both processes was kept and answered. Next it replays a script that runs `/s /dmpusr` twice, a request the recording never saw. Stderr must hold exactly one line, "vemisim: the recording holds no answer to 0x7000/0x0 in=-; answering EIO". Two processes asking the same question must not produce two messages. The temporary file is unlinked at the end, as in the neighbouring tests.